Every close of a buffered file today forces its data, and the directory of a newly made entry, to disk. That is wasteful for files whose durability does not matter, such as scratch or temporary files. Callers need a way to close a file and leave writing it out to the system, while ordinary closes stay durable.

BufferedFile::close always flushes the buffer and then, if anything was written, calls host::syncFile. It closes the handle and, when syncDirectory_ is set, calls host::syncDirectory. Every failure after the flush is recorded through noteFailure, and the first error wins. No caller can skip the syncs. Some files, probably temporaries that get renamed or removed anyway, pay for two disk syncs they do not need. I am adding a `sync` parameter that defaults to true. Existing callers and DosView::closeFile keep their behaviour unchanged, and a new DosView::closeUnsynced passes false. I prefer this to a second near-identical close method, because the flush, the handle release and the error collection stay in one place.

Without sync, flush still runs and its error is still reported. The handle is still released, so a failed close leaks nothing. Only the two sync calls are skipped. The header comment needs to say this. The DOS interface, FailingDos and the forwarding wrapper each need closeUnsynced. A test should check that an unsynced close still writes the data, returns flush errors, and frees the handle.